The panel's Keyboard "Enable" menu command does nothing today. Choosing it should switch keyboard routing on or off. It should also tick or untick the menu item, gray or ungray the keyboard-dependent commands (Source, Dest, Take, Undo, Lock, and Park, which also depends on the Park option), update the keyboard status field, and save the setting to the profile. At start-up, the four options that the profile stores inverted (Virtuals, Keyboard, EnableBtn, Park) also need flipping once so the panel starts in the right state.

Right now menuCommand handles exit, clear errors, Tx/Rx and similar commands. No case covers the keyboard enable command, so that command probably falls through to the host's command hook or gets dropped. The panel options live in d.state.panelOptions as int32 flags. The profile stores Virtuals, Keyboard, EnableBtn and Park inverted, so something has to flip each of them once at panel start and write the result back. I'll give the keyboard toggle its own function, because it does more than flip a flag. It checks the menu item, grays kCmdSourceBox, kCmdDestBox, kCmdTake, kCmdUndo and kCmdLock when the keyboard is off, and sets the field to "Enabled" or "Disabled". kCmdPark is grayed unless both keyboard and park are on.

The start-up routine reuses that function for Keyboard. The other three options only flip the flag and write it back, since the panel draws those from the options itself. One ordering detail matters: the keyboard toggle reads park before park is flipped, so Park's gray state during start-up reflects the old park value. That needs a look, because the panel may not redraw that menu item later. writePanelOption can be empty, so each write is guarded. The header needs the new command IDs and the hook. A test should check that two toggles restore the state, that each key is written with the right boolean, that the gray and check state is correct for every keyboard/park combination, and that the text field is set.